A batch run only finds out that its output document cannot be written once all the steps are done. If the output's folder is missing, may not be written, or the path names a folder, the user learns this after what may be hours of computation, and the whole run is lost. The run should check the output document at the start, as it already does for the trajectory, and fail at once with the file's name in the message. A run that fails partway should leave no output document behind. The saved document must stay byte-for-byte what a normal save would produce.

Today RunBatch builds a Model, reads the scene with ReadDocumentFile, applies the snapshot, resets StepCount and applies the optional dt. It opens the XyzTrajectory and writes frame zero before the loop. The output document is different: it is only touched after the loop, through WriteDocumentFile(m, job.output). Every problem with that path, such as a missing folder, no write permission, or a folder where the file should go, therefore shows up after the last step. OnFile adds the file name to the IoError, but that does not help by then.

My fix is to open the output as a PendingFile before the first step, next to the trajectory, and hold it in an optional that stays empty when job.output is empty. After the loop I call TakeSnapshot(m), append m.Snapshot's bytes, and Commit. That record is the model written through Snapshot, with the padding the scene held. If a step throws, the commit never happens, so the target is probably left alone and the temporary file is discarded; I should check how PendingFile cleans up. Opening the document before the trajectory means a bad output path fails before any trajectory file exists. I could have checked the path by hand and kept WriteDocumentFile at the end. But that check could disagree with the real write, and a failed run could still leave a half-written document.

PendingFile's constructor already refuses a target it could not write in place. It does not refuse a directory, so it needs a stat check that throws EISDIR. Otherwise a folder would only fail at Commit, which is again after the run. While I'm here I'll move the scene loading into an OpenScene helper. OnFile can return void, because every lambda now returns nothing. The trajectory's emplace and its first WriteFrame can share one OnFile call.

The tests should pin down several things. The output document and trajectory must match, byte for byte, a reference stepped separately and saved with WriteDocumentFile, across the boundary modes and settings. A zero-step run must give back the document with its odd padding bytes intact, even when the scene file is longer than the record. An output path naming a folder or a missing directory must fail before any step runs. A run that fails during stepping must leave no output document.